The schedule unit tests spend a whole case on the week table, even though the table is a view of the schedule. Its output is probably also checked where users see it: the `vantrel-cli schedule check` output and the Schedule window. Keeping a third copy of the same expected week means every change to how spans are cut or named has to be edited in several places. The schedule tests should cover only the schedule: which entry is in force, when the next change comes, and schedule files. The file's opening comment should say where the week table is tested.

Today tst_Schedule has a weekTable slot. It builds a three-entry schedule: weekdays 07:00–11:00, a Friday 22:00–02:00 span crossing midnight, and a Monday 10:00–12:00 entry overlapping the first. It calls ::weekTable for the week of 2026-12-09 and compares each day's spans, rendered with WallClock::minuteText and schedule.entryName, against a hard-coded list from Monday to Sunday. This is the only reason the file includes weektable.h. The rest of the file, entryInForce, nextChange and the file read/write cases, does not touch the table.

I am dropping the slot, its declaration and the include, and rewriting the header comment. The comment should no longer list the week table among the things covered here. Instead it should point at vantrel-cli schedule check and the Schedule window, where the table is tried as it is shown. I considered keeping a slimmer version, for example only the midnight case. But a partial copy still has to be kept in step with the display code, and it would not be the check anyone reads. The week table's value lies in what the user sees, so the tests at those two places are where it belongs. This fits the other trimming I am doing alongside it: dropping a broker restart round trip, using a tiny RTF instead of a sample file, and folding repeated editor edits into one table.

Before I remove it, the CLI and Schedule window tests still need a look. They must exercise the cases this slot pinned down. One is Friday's span running past midnight into Saturday 00:00–02:00. Another is the Monday overlap, where a later entry takes over at 11:00 until 12:00 and the default fills the gaps, along with a day that is all default. If any of those cases is missing there, I add it there rather than keeping it here. Nothing else in this file should need to change.